Deciding on one signal whether an ask alert may appear reads the game-mode settings through COM twice: once for the show rule and again for the full-screen answer. The modern desktop is also queried, which loads the companion library, even when no full-screen program runs. Each check should read each setting once, read it fresh on every check, and ask the modern desktop only when its answer decides the outcome.

The form holds one `gameMode_` for its whole life, built from `settings_`, and every rule call reads the settings again. For an ask alert, `ProcessAlerts` calls `MayShowAskAlert` and then `AnsweredForFullScreen`, which calls `FullScreenSuppresses`, so the enabled, active and metro settings are each read twice. `MayShow` also reads `HasMetroFunctionality` before checking the active setting or whether a program runs full-screen. I plan to have `GameModeRules` remember each answer once it has read it. I also plan to reduce `MayShow` to `FullScreenSuppresses`, ordered so the modern desktop is asked last and only when the earlier conditions hold.

Remembering answers inside a member that lives as long as the form would freeze the settings and the full-screen state after the first signal. So I drop the member and build a local `GameModeRules` at the start of each `ProcessAlerts`. I pass it by reference to `AnsweredForFullScreen`, whose signature changes to take it. Tests should pin this down. Two checks should each read every setting exactly once, giving counts of two. Reads of `ModernDesktopInFront` should be zero when there is no full-screen program, when game mode is switched off, or when it is not active, and one otherwise.